Out of the box the server listens on every IPv4 address, 0.0.0.0, and then warns that it is wide open. A fresh install should listen on this machine only: 127.0.0.1, plus ::1 where the machine can bind it. Its lines should name what it actually listens on. `config --listen loopback` should choose this on purpose. A service manager should be able to pass more than one listening socket. A reload that moves off an address should say that the old address and port are no longer served. The headless tests need to expect all of this.

The headless test fixture assumes the old default in several places. `StartServing`, `ListeningLine` and `StillServingLine` all default their address to "0.0.0.0". The stop-signal test expects a `WideOpenWarning("0.0.0.0")` line right after the listening line. The address-in-use startup failure expects "cannot listen on 0.0.0.0:port". Once the server binds loopback by default, all of these break. The wide-open warning should no longer appear at a plain start, and the bind-failure text has to name the loopback endpoints.

What the server listens on by default now depends on the machine. On the server side, when `listenOnLoopback` is set, `AddressesToListenOn` adds 127.0.0.1 and adds ::1 only if `platform::CanBind` succeeds. So the fixture cannot hard-code one string. I'm adding `DefaultAddresses()`, which gives "127.0.0.1 and ::1" or just "127.0.0.1", and `DefaultAsked(port)`, which gives "127.0.0.1:p and [::1]:p" or "127.0.0.1:p". Both depend on `HasIpv6Loopback()`, and they are the default arguments of the existing helpers. C++ evaluates a default argument at each call, so a static function works there and every existing call site keeps reading naturally.

`HasIpv6Loopback()` used to open its own probe: create a socket, bind, close. I'm switching it to `platform::CanBind`, the same check the server uses. Two separate probes could disagree in subtle ways, for example over dual-stack or permission quirks. Then the tests would expect one address list while the server printed another. Sharing the probe keeps the two in step. The only remaining gap is the moment between the test's probe and the server's, and a loopback interface is unlikely to change in between.

Passed sockets now come as a list (`TakePassedSockets`), with a cap on how many are allowed. To exercise a service manager that passes both an IPv4 and an IPv6 socket, `Start` needs a `secondPassedSocket` that lands right after the first. I'm putting it before `listenPid`. That means any existing caller that passes `listenPid` by position must be updated, or it would no longer compile, since a string cannot go where a socket number is expected. I'll grep for those callers. `ChildProcess` also needs to accept and place a second descriptor. That is in the helper's constructor and still needs a look to confirm it puts the second socket at the next descriptor after the first.

Several message texts change in step with the server. The wide-open warning now suggests `config --listen loopback` instead of 127.0.0.1. Its comment should say it fires at a reload as well as at a start, since a reload can now widen the listen address. A new `NoLongerServedLine(address, port)` gives "ADDRESS port N is no longer served" for a reload that moves away. The address-in-use hint in the startup failure table also changes, and the bad-listen-file message gains ", nor loopback".

The tests should pin down several things. A plain start prints one listening line naming the default addresses, with no wide-open warning. The address-in-use failure names every endpoint tried. A stored "localhost" is rejected with the new wording. A reload from one address to another prints the no-longer-served line. Two passed sockets are both served, and a LISTEN_FDS count outside the allowed range is refused. Where ::1 is missing, the same tests should still pass with the IPv4-only strings.